When the network link drops during a device exchange, both download frames and commands give up once their usual attempts run out. For a download frame that is about 20 × 100 ms; for a command it is 6 × 200 ms. A brief outage, such as a cable replug or an adapter reset, can therefore fail a whole firmware update even though the link returns moments later.

The exchange should wait a few seconds more for the link, send the frame once it is back, and keep the UI responsive while waiting. Callers also need to know whether a failed frame ever reached the device. An end of download that never went out must not be treated as one the device may have acted on.

Today a failed WriteNDIS in SendDownloadFrame or SendEx is treated like a lost frame. Each attempt still takes its read window before the next one: 20 windows of 100 ms for a download frame and 6 of 200 ms for a command. After that the call returns FALSE. The log shows one "WriteNDIS failed (label=" line per download attempt and one "failed call to WriteNDIS!" line per command attempt. The download path pumps the UI once after each failed send; the command path does not pump at all. A link that comes back within that span is in time. One that takes a little longer ends the exchange, and with it probably the update.

The second gap is that a FALSE result means several different things. "Never left this machine", "sent and acknowledged but never answered" and "cut short here because the adapter vanished" all look the same. SendEndOfDownload maps every failure that is not an explicit refusal to Unconfirmed, meaning the device may hold the image. That is the wrong conclusion when the end-of-download frame never reached the device.

I'll keep the existing attempt pattern as the first stage, so the window timing and the per-attempt log counts stay as they are. Once those attempts are used up by send failures, the exchange enters a bounded wait of a few seconds. It logs "the network is down; waiting for it to come back before giving up" once, then sleeps in steps and pumps the UI as it sleeps. It retries the send and logs a "while waiting for the network" warning on each try that still fails. Once a send goes out, the normal exchange continues from there.

I'm not simply raising the attempt count. That would also stretch retries for frames that are genuinely lost, where the device is reachable but silent, and there waiting longer buys nothing. I'm also not waiting from the first failure, because that would change the existing timing contract.

For the delivery question, FrameControl gets a Delivered field. It is true only when a frame went out and was acknowledged, so a reply wait that times out after the acknowledgement still counts as delivered. It stays false when every send failed, and also when the adapter is removed during the reply wait, since that exchange was cut short on this side.

SendCommand passes this value out, and SendEndOfDownload returns NotDelivered before it looks at the refusal bits. I still need to check every place that builds a FrameControl, so that the field starts false and is set only on the acknowledged path. I also need to check how the firmware flow reacts to the new NotDelivered outcome.

There are a few edge cases. A removed adapter must still end the exchange at once with its "can no longer be reached; giving up" line, rather than waiting for a link that no longer has an interface. The wait must stay bounded. When the link returns, the frame must go out exactly once, with no duplicate from a send that was half-retried.

The existing FailedSendsTakeTheirWindows test needs updating. With the link down throughout, it should still see at least the full attempt time and 20 and 6 attempt lines. It should also see exactly one wait line and at least one retry during the wait. The raw-send error count should be 20 plus those retries, the pump count should rise above 20, and Delivered should be false.

A new test should cover both SendDownloadFrame and SendEx. A pump hook brings the link back on the first pump after the attempts, which means pump kDownloadAttempts plus one for a download and the first pump for a command. Each call should then return TRUE with Delivered true and one wait line logged. Exactly two write frames should reach the device, recording end values {1, 1}. The reply-timeout test should assert that Delivered is true, and the adapter-removal test that it is false.